Dropping text onto a cell of the speed grid is not checked by the form: a long or multi-line text can land in the cell, past the length the user could type there for the chosen unit. A drop should replace the cell's text as a typed entry would, and be checked when the cell is left. A drop the cell cannot take should be refused and change nothing.

Today the speed form only learns of a drop through CellTextEdited, after the text is already in the cell. The dialog then moves focus into the cell so that leaving it checks the entry. Nothing decides beforehand whether the cell should take the text at all. The typing width is worked out inline in CellGotFocus: 8 for Time, 12 when gMechKind is 4, otherwise a per-unit table indexed by speedIndex, and -1 when no unit is chosen. I move that into a private TypingLength so the drop check and the focus code share one rule instead of copying the table. A private DropEntry returns an optional entry. It refuses when the load failed or the cell is disabled. Otherwise it passes the text to the shared DroppedEntry helper, using the cell's current maxLength when no unit is chosen. CellTakesDrop and CellDrop are thin public wrappers, and CellDrop goes through CellTextEdited, so the graph and the checked mark are cleared just as after typing.

The dialog's event filter needs to route drag events to these methods. The position form gets the same treatment. A test should pin down several things. A dropped "2.5" replaces the padded Time text, clears gSpdCheckDone and the graph, and is stored as 2.5 after focus in and out. A 9-character value fits mm/min's 11. An over-long text, a text with a line break, and a lone space are each refused and leave the cell unchanged, and Time refuses 9 characters.